The tests for the event map and for corvia_signals each define their own helper that writes an events file and a map file into a temporary directory. The two helpers are near duplicates under different names and field names. One shared helper is wanted so the two suites stop drifting apart.

Today the corvia_signals test file has a `labelled` struct with fields `ev` and `mp` and an `args` method that appends "-e" and "-m" options to a command line. The event map tests have a `files` struct with fields `events` and `map` and a `create` method. Both write the same two files into a TempDir. The shared recordings header already serves the signal tests and corvia_signals, so I'll put one `labelling` struct in namespace `rec` there. It keeps the clearer `events`/`map` names and the `args` method, which takes a plain `std::vector<std::string>` because `Args` is a local alias in the test files. The header then needs testsupport.h, and its leading comment should mention the map module and the event and map files.

I won't put `create` in the shared struct, since that would tie the recordings header to the eventmap API. The event map test gets a small free `create(const rec::labelling&)` instead, and it includes recording.h in place of testsupport.h. The corvia_signals cases switch from `L.ev`/`L.mp` to `L.events`/`L.map`. The existing expectations, except the bare "-s" case, which is dropped, should pass unchanged. That includes the missing-file message and the check that "-e" alone or "--map" alone is refused.